The astronomy entry points (ascendant, Moon, planets, planet day number, retrograde flags) each take the whole birth record and redo the same work inside: reading latitude and longitude with their hemisphere flags, and turning clock time, zone and DST into universal time. The same conversions are repeated in every call, and callers have to pass the birth record alongside a separate clock minute. I want these calculations to take an already resolved instant and place, and the position formatters to take a resolved sign position. The planet-position tests need to follow, keeping every current check.

Right now `Lagna_Calculation(const Birth&)` builds a west-positive longitude and a south-negative latitude from the degree, minute and hemisphere fields. It gets universal hours through a local `BirthUniversalHours` helper and a Julian day from month, day and year. `Moon_Calculation` repeats the universal-time step. `PlanetDayNumber(birth, local)` adds the birth's zone offset, including the 60-minute DST shift, to a separate clock minute, then splits the result back into a civil date. `Retrograde_Calculation` forms its own day count from the birth fields. Each function reads the raw record its own way, so the time and place logic sits in several copies.

The fix is to resolve time and place once and pass them along. The calculations then take a `Moment`, and the ascendant also takes a `Place`. `CenturiesSince1900`, `CenturiesSinceJ2000` and `RetrogradeFlags` already accept a moment, and the ascendant reads `place.latitude` and `place.longitude` directly. I could keep `Birth` overloads as thin wrappers so the tests don't move. I won't: that would leave two ways to reach every result and hide whether callers convert once. The benchmarks already read `p.chart.moment` and `p.chart.place` from a prepared chart, which is the shape I want everywhere.

In this test file the calls change form but the assertions stay the same. Where a test starts from a `Birth`, I convert it with `MomentOf(b)` and `PlaceOf(b)`. Several tests also ask for positions at a given clock minute, which in one test differs from the birth time. For those, a test-side `testing::MomentAt(birth, minute)` takes the zone and DST from the birth and the clock reading from the given minute. `LocalMinute` moves into the `testing` namespace with it, because the library API no longer takes that type. The chart test still compares `chart.Longitude` for Moon and Asc against direct calls, now made with the converted birth.

The edge cases these tests guard keep their meaning only if `MomentAt` handles them the same way `PlanetDayNumber` did. The Sydney case has `zoneHours = -10` at 00:30 on 1 January 2001, which must land on 14:30 on 31 December 2000. The check that `PlanetDayNumber` of that moment equals `DayNumber(2000, 12, 31, 14, 30)` pins that date rollback. The clock-minute test uses DST with `zoneHours = -5` and `zoneMinutes = -30`, so fractional zones and the DST sign both matter. It changes only the birth's hour and minute and expects the same planets and the same `SiderealSun`. That proves the moment follows the given minute and not the birth time. The ephemeris comparison keeps its 0.3-degree tolerance against the Swiss values.

`ShortPosition` moves the same way. It takes a sign position built with `SignPositionOf` instead of a bare double. Its cases must still pin zero padding, the cut-off minutes, a value just past 330 reading "00 Pis 00", and a negative input formatting by absolute value. That absolute-value rule must now hold inside `SignPositionOf`, as the `FormatSignPosition` tests also expect.

Beyond this file, the other callers need a look. Those are the pipeline's chart construction, sunrise reference and anything else still passing `Birth` to these functions. The benchmarks already use the new signatures. `JulianDayNumber` now takes year, month, day order, so any remaining callers with the old month-first order need updating too, or dates will silently shift.